Japanese text drawn in heavy faces comes out too thin. When the game asks for a bold weight of "ＭＳ Ｐゴシック", or uses the heavy menu face "HGPｺﾞｼｯｸE" or the heavier "HGP創英角ﾎﾟｯﾌﾟ体", the glyphs can look no heavier than regular text. Menus and labels then lose the contrast they have on Windows. Bold and heavy faces should visibly put down more ink than regular, and the pop face more than the menu gothic.

FontBackendOpen works out how much synthetic emboldening a face needs. It takes the wanted weight as the larger of the requested weight and primary.nominalWeight, subtracts primary.faceWeight, and applies an embolden of size*64*lack/(300*24) once the lack reaches 150. The trouble is where faceWeight comes from. When fontconfig would embolden a match itself, it reports the weight that was asked for instead of the weight the file has. So a regular file matched for a bold request looks already bold, lack falls below 150, and no emboldening happens. I'd rather not trust the fontconfig value. I'll read the OS/2 table through FT_Get_Sfnt_Table, which needs FT_TRUETYPE_TABLES_H, and use usWeightClass whenever it lies between 100 and 1000. Otherwise I fall back to faceWeight, which covers files with no OS/2 table and garbage weight classes.

The test should measure ink, not pixels. It draws "ゲームを再開する" in white in each of the four fonts and sums the low byte of the pixels over the drawn area. Regular must be nonzero. Bold and the menu gothic must each beat regular by more than a tenth, even though the menu gothic is requested at a low weight, and the pop face must beat the menu gothic. These are loose ratios, so they should survive small rendering differences.